The audit treats links in JSON, SVG, Office, OpenDocument and EPUB files as "not carried" even when the copy was run with --rewrite-also and did rewrite them. It also flags their size changes against the previous folder as differences. The audit should judge such files the way it judges the text and PDF files the copy rewrites, so its report matches what the copy actually did.

Today AuditFolder takes only the folder and previous keys. For a file whose kind the copy does not rewrite by default, AuditObject uses ScanNotCarried, and that applies to ZIP container entries too. Compare also reports a size change as a difference for anything that is not a text file. Once --rewrite-also exists, these paths are wrong for the opted-in kinds: their links were rewritten and their sizes may change. I'll give AuditFolder a replacer::KindSet of carried kinds. I'll default it to empty so existing callers keep today's behaviour. Inside, AuditObject gets a bool telling it whether the object's kind is carried.

For carried objects the code uses ScanText instead of ScanNotCarried. Container entries are first read through ContainerEntryText, the same way the copy reads them, so reported columns line up. Compare skips the size check for keys that carried.Covers matches. Callers still need to pass the parsed set through. Tests should check that a carried docx reports links as rewritten and that its size change is not a difference, while an uncarried one still counts.